The sources use two different layouts. Some files are indented by two spaces and wrap at a narrow width. We want one house style: four-space indentation, a wider line limit, and short one-statement functions allowed on a single line. This file, with its promotions box routine `promocje`, should follow that style like the other files being reformatted. Nothing about behaviour may change. The HTML it writes must stay byte-for-byte the same. A uniform layout keeps later diffs readable and lets a formatter run cleanly over the whole tree.

`promocje` works as it is. It reads the goods header through a scoped `ISO_BAZA_TOWAR`, opens the frame with `ramkaBegin`, and decides whether every promotion from 1 to 4 has a button picture. It then writes one form per promotion, up to four. Each form has either an image input or a submit button, followed by the client field and the banner state, and `ramkaEnd` closes the frame. The only problem is layout: the body uses two-space indentation. The club, order-print and application files are moving to four spaces with a wider column limit, so this file would be left out of step.

I am changing whitespace and line breaks only, and not touching any token. The nested scope that closes the goods database before the page is written stays where it is. The `pictures` loop condition, the `k < n && k < 4` bound and the format strings all stay as they are. The long image-input `fprintf` keeps its two adjacent string literals split at the same point, so the concatenated format text cannot change. Only its trailing arguments are rewrapped, so that more of them fit on one line under the wider limit. I could hand-edit just the indentation, but I would rather let the same formatter settings drive every file. That way the wrapping decisions match what it produces elsewhere, for example where a one-line body such as `kwota` is collapsed onto its signature.

The formatter configuration probably needs updating alongside, for the indent width and column limit, and that still needs a look. Any other files not yet converted should go through the same pass so the tree does not end up half in each style. I also need to check that no preprocessor lines or comments are mangled. The comment above `promocje` and the `kPromotionLetters` table are left untouched here.

Since the change is meant to alter nothing, the test should pin down exactly that. The project should build with no new warnings. For a given goods header, `promocje` should emit the same output as before in three cases: zero promotions, one to four promotions all with pictures, and a mix where one picture is missing and plain submit buttons are used. A header claiming more than four promotions is also worth covering, since the loop stops at four and `pictures` is false there.